When the program is installed (for example under /usr/bin), it still expects its language file to sit in the program folder itself. The installed language files are not beside the program, so the interface cannot find its translations. The chosen language file should be found wherever the installation put it, while a build-tree run keeps working as it does now.

Today loadAppSettings passes s.paths.programFolder straight to chooseLanguageFile, so the language file is always looked for beside the executable. That holds in the build tree, but once installed the shipped files live under share/vellumet next to bin, so the lookup misses them. I need one place that decides where shipped files live. platform::shippedFilesFolder(programFolder) returns share/vellumet when that directory exists one level up, otherwise the program folder. I use that here rather than changing programFolder, because programFolder still means the executable's folder, and snapshotProgram keeps depending on it.

The same fix is needed where the language is switched at runtime in CMainFrame::changeLanguage, and in setProgramPaths for the sounds. Otherwise startup and a later language change would disagree. A test should build a sandboxed usr/bin with a sibling usr/share/vellumet and a Japanese locale. It should check that programFolder stays bin, the language file resolves to share's Japanese932.ini, and the sounds come from share.